Wizard tests can end with a top-level window still alive: a message box nobody answered, or a dialog that was never deleted. Nothing notices, and the stray window can upset later tests. Each wizard test should fail when it leaves such a window behind, and the next test should start clean.

Today WizardFixture::TearDown resets the form and restores the folder, program folder and system date, but it never looks at what else the test created. If a test opens a box it never answers, or forgets to delete a dialog, that window survives into the next test unnoticed. My plan is to record, in SetUp, the set of top-level widgets already alive, held as const QWidget pointers in a std::set. In TearDown, after the form is reset, I flush deferred deletes so that deleteLater'd dialogs really go away. Then any top-level widget not in that set counts as leaked. Comparing against a snapshot works better than expecting zero windows, because windows from before the test are not its fault.

I also need an exception for Qt's single shared tool-tip label (QTipLabel). For each leak I report its class, title, and whether it is visible, and I delete it so later tests start clean. The failure is an EXPECT, not an ASSERT, so the rest of the teardown still runs. The header needs a forward declaration of QWidget and an include of <set>. A test should show that a dialog left open fails the test, and that a window which existed before the test is not reported.